The guard end-to-end tests wrap the expected standard output from `run_out` in `pvtest::as_output` themselves. Now that the dtapprbl expected-output helpers are meant to produce the platform's line ends, that extra wrapping is wrong. These tests should compare output correctly on both Windows and POSIX.

In these guard tests, the lock-outside-the-ranges case and the two-repairs race, the expected output is built as `pvtest::as_output(run_out(...))`. The shared helpers are moving line-end handling inside, so `run_out` and `run_log` will return text already converted by `as_output`. That keeps every dtapprbl test in step without each call site remembering the conversion. If I leave the outer wrap, Windows would probably convert twice. Each "\r\n" would become "\r\r\n", and the comparison would fail there while still passing on POSIX, where `as_output` probably does nothing.

The fix is to drop the outer `as_output` here and compare against `run_out(...)` directly. In the race test, the `missing` prefix is concatenated into the middle before `run_out` converts the whole string, so its newlines are covered too. The `log(folder)` check already uses `run_log` alone, so it needs no change. Other callers of `run_out` and `run_log` still need a look for the same double wrapping. On Windows the tests should pin down exact byte equality with CRLF output.